The trailing comments on the fields of the MciCommand struct do not line up: most start at one column, but the one on the words field is pushed further right. The comments should form a single aligned column so the struct's field notes read cleanly.

In MciCommand, the fields verb, device, file and type have their trailing comments at one column. The words field's type, std::vector<std::string>, is much longer, so its comment sits well to the right of the others. That makes the block look ragged and harder to scan. This looks like what a formatter does when it aligns trailing comments and then gets a line that is too long to match.

I'll pad the shorter fields so every comment starts at the same column as the one on words. I'll leave words alone, because moving its comment to a new line would break the pattern of one line per field. The field names, types and comment text stay exactly as they are, so nothing in behaviour changes. The after method below is separate and I won't touch it. No test is needed. At most, the build and a formatter check should pass without complaint.